Every dictionary costs three heap allocations before it holds anything useful: the object, the hash table's bookkeeping, and its first bucket array. Each element is a further separate allocation. Dictionaries are created in large numbers when property lists are read, so this overhead matters. A small dictionary should be a single allocation, and its entries and growth should come from the engine's pooled small-object memory. This must not change behaviour. In particular, a dictionary that is emptied, all at once or one key at a time, and then refilled must keep finding every key, including after its buckets have grown.

Today a string-keyed element is one `::operator new` block. It has an explicit `strKeyLength_` and an `intKey_` field, and the key text follows the element. uthash gets its table and bucket arrays from its default allocator. So even a three-key dictionary makes several trips to the general heap.

My plan is to redirect `uthash_malloc` and `uthash_free` to dictionary members. These hand out a `UT_hash_table` and an array of the initial 8 buckets that are stored inside the dictionary itself, tracked by two in-use flags. Anything else goes to `GxSmallObjectPool`. Elements move to the pool too. Their key length comes from `hh.keylen`, and an integer key is stored behind an empty string, which is enough to recompute the block size on release. I prefer this to writing a custom table or forking uthash: the only code that touches the table is the dictionary's own members, so a macro that calls a member function resolves correctly everywhere it expands.

The risk is in the life cycle, not the lookup. uthash probably frees the bucket array and the table when the last element is deleted, and again in the clear path. When it expands, it allocates a doubled bucket array and frees the old one. The old array may be the inline one, so its flag has to drop at that point. The table block must also be recognised on release, so a later refill takes the inline storage again. If a flag is left set, later tables silently go to the pool. If a flag is cleared too early, two live structures could share the inline memory. Requests are told apart by size, because the table and the 8 buckets are different sizes. A `static_assert` ties `HASH_INITIAL_NUM_BUCKETS` to the inline count, so a size match means the right block.

The test should empty a dictionary and refill it across several rounds. It should cover both a small key count that never grows and 300 keys, which should force bucket expansion. Emptying should happen both through `removeAllObjects` and key by key through `removeObjectForKey`. Between emptying and refilling, the test creates a few hundred strings and dictionaries, and releases them after refilling. These probably share the same pool, so a released inline block handed to the pool by mistake, or a pooled block reused while still live, should corrupt lookups. Every refilled key must then be found with its value. A parameterised suite with readable case names, sanitised to alphanumerics, keeps failures legible. TearDown purges the pool manager so cases stay independent.